When the phone is unplugged or the ifuse mount loses its connection in the middle of a copy, the copy engine treats each file that fails as an ordinary copy failure. It goes on trying every remaining file, and each one fails in turn. Backend callers need to tell "the phone is gone, no more files will come" apart from a single file failing, so a job can stop or report that the device left.

Right now the LocalCopy contract in the backend header says the copy answers true when copied, false when the remote file is missing, and throws on any other failure. A caller cannot tell one bad file from a vanished phone. In the ifuse copy path, copyContent returns only an errno, so it cannot tell whether the failure came from the phone's side or from the destination. The kernel's ranged copy also hides which side broke. A lost mount shows up as ENOTCONN, or as EIO when the phone stops answering, on open or on read. The same errno on a write is just a destination failure. So I want a distinct exception type, DeviceGoneException, derived from MessageException. That is why the header now includes the errors header. Callers can catch it specifically, and existing catch sites for MessageException keep working. I also update the LocalCopy comment to name it. I am choosing an exception over a third boolean-like return value, because the function is a std::function returning bool and runs on worker threads where throwing is already the failure channel.

On the implementation side, copyContent has to report whether the failing call was a read. When the ranged copy hits ENOTCONN or EIO, it should fall back to plain reads and writes so the failing side becomes known. Source opens that fail with those errors also count as the phone being gone. EACCES stays a plain failure. A test should cover each of these cases for both the coroutine and the worker path. It should also check that the backend keeps reporting the phone as gone until a copy works again.